When the options dialog saves its settings, either to the default setup file or to a file the user picks with Save Setup, a failed write goes unnoticed. The user believes the settings are kept and finds them gone later. Any save that fails should tell the user why, straight away.

Today COptionsDlg::SaveToSetupFile and OnSaveSetup call DialogToSettings and then SaveSetup, and they ignore whatever SaveSetup returns. A write that fails, for example because the folder is read-only or the disk is full, leaves the settings unsaved and the user has no way of knowing. Other writers in the project are moving to the same pattern: the call fills in an error text, and the caller shows it through host.MessageBox. So I give SaveSetup an out-parameter for the error and a boolean result, and I show the text when the call returns false. I scope the error string inside the if, which keeps both call sites short.

SaveSetup's own signature and body need the matching change. So does any other caller. Those still need a look. I would rather show the message SaveSetup builds than a generic one here, because it says which path failed and why. A test should make the write fail and then check two things: that exactly one message box shows the error, and that nothing shows when the save succeeds. Both entry points should get the same checks. A cancelled file dialog in OnSaveSetup should still return quietly.